A non-finite modulation value (NaN or infinity) reaching the effects chain should act as no modulation at all. Today nothing confirms that: a poisoned modulation record could leak into the flanger or tremolo, and through the flanger's feedback it would spoil every sample after it. What is wanted is that the chain's output with NaN modulation is finite and identical, sample for sample, to its output with no modulation. Separately, the reorder test's name should say that the concern is a concurrent reader.

The chain takes a block's worth of Modulation records through feed() and then renders in process(). Each record's values array offsets the live parameters. If one of those values is NaN, plain arithmetic carries it into whatever it touches. A feedback effect like the flanger holds that NaN in its state and never clears it. The host or an upstream modulator producing NaN is unusual but possible, and one bad value should not silence or corrupt the audio until the plugin is reloaded. I need to check where the chain applies modulation to see whether non-finite values are already screened there. If they are not, that is where the rule belongs, so every effect benefits, rather than guarding each effect separately.

The test needs to prove more than the absence of NaN, because clamping a NaN to some arbitrary bound would also give finite output. So I render the same setup twice: once with default Modulation records and once with every value in every record set to quiet NaN. The setup turns on the flanger with mix, depth, feedback and rate at 0.5, and the tremolo with depth 0.5 and rate 3. Each run is 40 blocks of 64 samples of a sine.

First I assert that every sample of the poisoned render is finite, and report the index of any that is not. Then I require the two renders to be exactly equal. Exact equality pins the meaning "counts as none", not "counts as something finite". I keep the flanger feedback nonzero so that any leak would persist and show up. While I am here, I rename AReorderIsNeverSeenHalfDone so that the name says the guarantee is about a concurrent reader.